A dialog never tells the application about two kinds of user request. Commands the application has added to the window's system menu do not reach the dialog's menu command handler, and a context-menu request (a right click, Shift+F10 or the menu key) cannot be handled at all. Both should reach the application, while the system's own commands and unclaimed requests keep their default behaviour.

Right now `onWindowMessage` sends `WM_COMMAND` to `menuCommand_`, but only when the high word of `wParam` is 0 or 1 and `lParam` is 0. It has no case for `WM_SYSCOMMAND` or `WM_CONTEXTMENU`. So a command the application added to the system menu never reaches the menu command handler, and a context-menu request can't be answered. For `WM_SYSCOMMAND` I mask `wParam` with 0xFFF0, because the system uses the low four bits itself, and then treat anything at 0xF000 or above as the system's own command. For those, and whenever there is no `menuCommand_` handler, I return 0 so that default handling still runs and things like minimize keep working. Anything lower goes to `menuCommand_` as `LOWORD(wParam)` and returns 1.

For `WM_CONTEXTMENU` I pass x and y cast through `short`, so that negative screen coordinates on other monitors and the keyboard's (-1, -1) come through as signed values. I also pass the window from `wParam`. A nonzero answer claims the request, and 0 leaves it to the default, such as the system menu on the caption. The handler needs a setter and a header comment. It also needs a new field, which raises the `static_assert` count to 26 pointers. `resetDialogFields` has to clear the field so the handler doesn't carry over to a recreated window. The tests should pin down: an added id reaching the handler; `SC_MINIMIZE` still minimizing; right clicks on the dialog and on a button; keyboard and negative coordinates; and nothing after the window is recreated.